The flash widget tests give panels absolute paths to movies in the source tree and the SWF fixtures folder. Panels are now required to name movies that lie inside the game's data, so a panel holding an absolute path elsewhere is not a valid test of real use. The tests should load their movies by names relative to the test's own folder, the way a shipped panel would. They should still cover the sunrise movie and the teardown-unload fixture.

Right now the test's kMovie is built from VANTOR_SOURCE_DIR plus the data/movies path to sunrise.swf. The unload test builds its own absolute path from VANTOR_SWF_FIXTURES to teardown_unload.swf. Both strings go straight into a panel's FlashMovie key through LoadPanel. Since a panel's movie names must now lie inside the game's data, absolute paths into the source tree probably get refused, or at least stop reflecting how panels are really written. The test already writes movie.ui with WriteText into what looks like its working folder, so the natural fix is to put the movies there as well and refer to them by bare name. I override SetUp, call UITest::SetUp first so the fixture's folder and state exist, and then use std::filesystem::copy_file to copy both SWFs in under the names kMovie and kUnloading. I pass overwrite_existing so a leftover copy from an earlier run doesn't throw.

I'd rather copy than loosen the path check or point the data root at the source tree, because the copies keep each test self-contained and exercise the same rule a shipped panel faces. The unload test then just refers to kUnloading, and nothing else in it needs to change. Whether UITest already cleans up its folder between tests still needs a look; if it doesn't, the overwrite flag covers it. The existing assertions, that the widget and its movie instance load, now confirm that relative names inside the data resolve.